Converting text to a number accepts "inf" and "nan" as numbers today, because of how Qt parses them. The platform being emulated treats such text as a type mismatch, so that behaviour is wrong. There is also no Long conversion from text: a colour carried as text, such as "14737632", needs converting to a whole number in the Long range, with Overflow raised outside it and halves rounded the way the platform rounds them.

CDbl trims the text and calls QString::toDouble. Qt accepts "inf", "nan" and similar spellings and reports ok, so these come back as non-finite doubles. The platform has no such text, so I raise ErrTypeMismatch right after parsing when ok is set and the value is not finite. The &H fallback only runs when parsing fails, so it is unaffected. CInt(double) rounds with std::nearbyint, which rounds half to even. It raises Overflow on NaN and outside -32768..32767.

The new Long conversion needs the same logic with wider bounds. I move the body into a file-local helper that takes the low and high limits. CInt passes the Integer range and CLng passes -2147483648.0..2147483647.0, so both share one rounding rule and one overflow check. A second copy of the code could drift from the first. With the bound check passed, the result fits the int that nearestWithin returns, so the cast is well defined. Tests should pin down that "inf" and "nan" raise a type mismatch, and that CLng rounds 2.5 to 2 and 3.5 to 4. They should also check that CLng accepts both exact Long bounds and raises Overflow just past either one, and that "14737632" converts unchanged.